The converter takes only one input sound per run, so a program that needs several sounds has to splice separate player-source exports together by hand, and those exports' entry labels collide. I want several inputs exported as one bank into a single player source text, plus a user-chosen prefix on every entry label. That way sounds and exports from different runs can share one program.

ConvertOptions carries a single inputPath, one exportPath and one wavPath. The run therefore opens one file and writes one player source whose labels, like key0000, are fixed. Two exports of this kind cannot be assembled into one program without clashes, and there is no way to describe several sounds at all. I am extending the options struct rather than turning inputPath into a list. The first sound stays in inputPath, so every single-input path keeps working unchanged. The sounds after it go into a separate vector, moreInputPaths, and I include <vector> for it. A labelPrefix string sits beside them; empty means the labels stay as they are now.

The option parser has to accept several positional INPUTs and a --label-prefix value. It should validate the prefix against the writer's rules and refuse an export path that is the same file as any of the extra inputs, not only the first. The run code gets a bank path that opens and trims each sound and prints which labels lead to each one. The writer needs the prefix too, and the GUI probably wants a menu item for it. Tests should pin the prefixed label text and the single-input behaviour with an empty prefix.